The logbook lets the pilot record pilot name, aircraft type, registration and remarks for a flight. Exports still leave these out: the IGC pilot and glider header lines stay empty, and GPX tracks lack them too. Exported files should carry what the pilot entered, so other flight-log tools see it.

The export driver builds a fresh FlightInfo for each file in ExportFile and passes it to the format. Today the driver knows only the format, an optional date and the spool size. It has nothing to say about the pilot, so nothing the logbook was told can reach a writer. I want the values to travel on FlightInfo, which every format's BeginFlight already gets, rather than a per-format setter on each writer. So the driver keeps a FlightPilotFields member, a SetPilotFields call fills it, and ExportFile copies it into flight.pilot_fields.

When the fields are empty, which is always so for kestrun-export, every format must write what it writes today. For IGC that means the bare header keys. Free text has to be safe in each format. IGC needs printable ASCII and lines of at most 76 characters, and GPX needs XML escaping. A test should edit the fields with non-ASCII and XML-special characters, export, and check both outputs.